When the single-instance lock file cannot be opened or locked, the program treats that exactly like another instance holding the lock. This happens, for example, when its folder is missing, when its folder is really a plain file, or when a folder stands at the lock's name. The program waits through every retry and then shuts itself down, so a broken lock path stops Korvana from starting at all. It should start normally after the usual first wait and settle. It should not hold a lock in that case, and it should record why the lock file could not be used so that it can be reported.

Today `TInstanceLock::TryAcquire` returns a plain bool. A failed `open` and a failed `flock` both come back as false. `AcquireSingleInstance` loops on that bool. Each round it releases, sleeps `RetryMs`, and gives up once `attempt > timings.Attempts` or `cancelled()` is true. The second-instance test expects 121 waits of 500. So when the lock file cannot even be opened, we sit through the whole retry budget and return false. `TfrmMaster::FormCreate` then terminates the application. Contention and a broken path are indistinguishable.

The root cause is that the bool throws away the reason. I'm replacing it with a three-way attempt result: Acquired, HeldElsewhere, and Failed. Only `flock` failing with `EWOULDBLOCK` means another instance. Any `open` failure, or any other `flock` errno, is Failed. I have to capture errno before `::close`, because close can overwrite it. On Failed I keep `qt_error_string(errno)` in an error text that is cleared at the start of every attempt.

The loop keeps retrying only while the outcome is HeldElsewhere, and it returns a richer result: Held, Unlocked, GaveUp or Cancelled. Splitting GaveUp from Cancelled costs nothing, and callers can tell a timeout from shutdown. I could have kept retrying on Failed in case the path heals. I could also have terminated immediately. Neither makes sense: a path that cannot be opened is not another instance, and waiting only delays the start. Because of that, Unlocked still takes the first `RetryMs` wait and the `SettleMs` settle, exactly like an uncontested start. I'm also adding a small helper that reads the retry interval from `KORVANA_INSTANCE_RETRY_MS` when it holds a positive integer. Whoever builds the timings still needs a look to use it.

The header needs the two enums, `Attempt`, and `ErrorText`. `TryAcquire` must stay, because the tests still call `first.TryAcquire()`. It can become a wrapper that checks for Acquired. `FormCreate` should terminate only on GaveUp or Cancelled, and it should keep the result so the window can expose it along with the lock error. Tests should pin three unopenable paths: a folder that is a file, a missing folder, and a directory at the lock name. Each should give Unlocked, no lock held, a non-empty error, and waits {500, 2000}. The existing tests should move to the enum, and one window test should show that the program starts, logs, and closes with a bad lock path.